Two benchmark programs time the UI over a 100,000-QSO log, and each one carries its own copy of the code that builds that synthetic "busy station" log. The copies are almost the same. One draws from 10 callsign prefixes and adds a random final letter. The other draws from 20 prefixes with a fixed "ABC" suffix. Any fix or tweak to the log shape has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared generator that both benchmarks use. Each benchmark's log must stay exactly as it is now, so timings remain comparable with earlier runs.

Each benchmark has its own `bigLog()` in an anonymous namespace. Both seed `QRandomGenerator` with 42 and build `kQsos` records through `LogBuilder::qso`. Each record gets a callsign, band, mode, DOK, locator, and a `QslIn` date on roughly one record in three. The responsiveness benchmark uses the first ten prefixes (DL through OK) and appends "A" plus a random letter. The evaluation-page benchmark uses a 20-entry list whose first ten entries are the same prefixes, and appends a fixed "ABC". Apart from that, the two loops are identical.

Because the short list is a prefix of the long one, one 20-entry table with a bound parameter covers both cases. A boolean chooses between the random-letter suffix and "ABC". So I'll add a shared `busylog.h` with `BusyLog::records(count, prefixCount, randomSuffix)`. The responsiveness benchmark calls it as `(kQsos, 10, true)` and the evaluation benchmark as `(kQsos, 20, false)`. Both drop their local generator and the `QRandomGenerator` include. I could instead have hoisted just the tables into a header, but the loop is the part that is duplicated, so it should be the part that is shared. The helper probably belongs next to `LogBuilder` in the test support code, and both benchmark targets need to compile or link it. That build wiring still needs a look.

The subtle part is determinism. The random stream must be consumed in exactly the same order as now. With `randomSuffix` true, the suffix letter is drawn right after the callsign digit and before the band. With it false, nothing is drawn there, so the band comes straight after the digit. If the helper drew the letter unconditionally, or drew it at a different point, every later field would shift. The logs would then differ from today's without any visible error. A test should generate both configurations and compare them record for record with the output of the current inline generators, at least for the first few hundred records and the total count.